Stopping the link threads (the UDP receiver, the USB connection and the OSC send thread) is slower than it should be. Closing the hub or replacing the UDP socket waits on threads that have already finished, because the stop only notices this by polling. Each of these stops should return as soon as its thread actually ends, so shutdown and socket replacement stay quick.

UdpConnection derives directly from juce::Thread, puts its loop in run(), and its destructor calls stopThread (threadStopMs). OscCom's destructor signals the UDP and USB threads together and notifies USB. Its comment hopes that each later stop then finds the thread already gone. But the stop still polls for the thread's end rather than being told when it ends, so each stop can wait longer than the thread actually takes. replaceSocket has the same cost when it stops the receiver. I plan to give all three a shared base class. Its run() wraps a work() override and marks when the loop finishes, probably with an event that a prompt stop method waits on, so the caller wakes the moment work() returns. UdpConnection, UsbConnection and OscCom then override work() instead of run(), and every stopThread call becomes the new stop.

UdpConnection still listens for the exit signal through juce::Thread::Listener, and exitSignalSent still wakes the socket, so the base must still raise that signal through the normal juce path. Otherwise the receiver could sit blocked until its timeout. The OscCom comment should lose its claim about polling. A test should check three things. Destroying OscCom and calling replaceSocket return about as soon as the loops exit, not after a polling interval. A thread that has already finished stops at once. The timeouts still apply when a thread refuses to end.